Opening a recordset whose source has an ORDER BY is slow. The rows are read in the file's own order, and then every text gets a sort key and the whole set is sorted, even when the rows already come back in the wanted order. Sources that are already in order should open quickly and show exactly the same row order as today.

Today Recordset strips the ORDER BY from the SQL (withoutOrderBy). It reads the rows in whatever order the file yields, then re-applies the order with RowOrder::permutation under the program's TextOrder rule. That builds keys through the KeyCache for every text before sorting. It also needs a fallback: if the order names a missing column, it re-reads with m_orderedSql. I want to keep the ORDER BY in m_selectSql so the file hands back rows already ordered by the same columns. The file's collation differs only in places, so rows should mostly be in order already. This lets m_orderedSql, the bool returned by load(const QString&), and the second read all go away, leaving a single readRows().

In permutation, after the memory check, I first do one pass over neighbouring rows with a new RowOrder::compare that follows the rank/number/text/bytes ordering. Descending terms flip the sign, and ties fall through to the next term. If no neighbour pair is out of order, I return an empty list, which callers probably already treat as "keep as is"; that needs a check. Otherwise the keyed sort runs as before. Tests should cover: rows already ordered return empty; one inversion yields the full permutation; descending and multi-term ties; equal rows count as ordered; zero or one row.